When a window opens, its open event runs before the window is shown, so an open handler that does long work leaves the user looking at nothing. Input made while a handler runs is also replayed afterwards and acts on stale state. The window should be on screen and painted before the open event runs, and input made during a busy handler should not be replayed later.

Today `construct` runs Layout, CreateControls and then the open event, and only afterwards shows the window when its record says visible. Because `redrawNow` leaves a hidden window alone, an open handler cannot even paint a progress state. `redrawNow` also installs an input hold that clones mouse and key events and posts them again when it finishes. So a click made during a long handler gets delivered once the handler is done, against controls that have since changed. The expose wait applies only right after the first show.

I am changing the order to: show when visible, then raise the open event. `show` itself ends with `redrawNow`, so the window is painted when `show` returns. A failure of Layout or CreateControls still passes to the caller, and in that case nothing is shown. I am replacing the hold-and-replay approach with an input gate owned by `dispatch` through `internal::HandlerScope`. Input posted during a redraw is dropped. Window-system input stays queued because events are processed with `ExcludeUserInputEvents`, and it is dealt with when the handler ends. The scope also covers the failure report, so input made while its message box is up reaches the box.

Holding every input type by hand was fragile, which is another reason to move away from it. The window system's close requests need their own handling. A close made during a handler is kept and acted on afterwards, while `closeByProgram` still acts at once.

The expose wait now follows any show, not just the first, and is skipped for a minimised window, which would otherwise cost the full wait. The message box moves to its own header, so callers of `showMessageBox` need a look.

Tests should pin down four things: the window is visible and painted when the open event runs, a Layout failure shows nothing, posted input during a redraw is never delivered, and a minimised window returns without waiting.